The view that shows the job table (or the data root's table) gives the status column its text, but not the status colours that the job grid itself uses. After a table is reopened, the grid can also sit on a stale record. Status colouring should match across every grid over a job table. A freshly shown table should start at its first record, and the cursor should stay on its row across run steps.

Today CJobTableGrid::GetCalcText and GetCellColors both read the current record through JobTable(). COpov739View shows a different table, m_core->ShownTable(). It copies the status-text logic by hand (the kStatusCalc check plus StatusText) and never overrides GetCellColors, so its status column keeps the default colour. Rather than copy StatusColor handling a second time, I'll move the logic into statics that take the record explicitly: CalcText(column, r) and CellColors(column, r, text). The member hooks just pass JobTable(), and the view passes ShownTable() when it isn't null. CellColors takes a const header and keeps the early return for a null column or any column other than kStatusColumn.

In Redraw I need to tell when the same table pointer comes back from a reopen. So I'll keep m_nShowing, compare it with TableShowing(), and when it differs Rewind() before SetTable(). Otherwise, when m_nCurRecNo > 0, I'll Goto that record before Refresh(). A test should pin down the status colour in the view, reset on reopen, and the cursor staying put after a step.